On the bill, contract and contractor lists, a quick filter can be typed but not yet applied. If the automatic refresh fires while the list is still waiting on a file another user holds, the list refuses the refresh and keeps its rows. A printout asked for then should print exactly those rows, not what the typed filter would select. The same goes for the contract list's sum row when it is switched on. A sum row that could not be read, or that sits beside a list that could not be read again, should show no totals rather than stale ones. All of this needs covering in the busy-file test suite.

Today karUMUMO::KarRefresh reads the quick filter and writes it into opis_ and warunki_ before asking wiersze_ to read. When the list's model is already reading because a page read is waiting on a busy file, that second read is refused and the old rows stay. But warunki_ and opis_ already describe the typed filter. The printout query and the totals are built from them, so they now select rows the list does not show. KarSumuj has a similar mismatch: it fills the sum row from Filtry(), which is whatever the filter boxes hold now, typed or not, instead of the conditions the shown rows were read with.

My plan is to update opis_ and warunki_ only when dataUMUMO->Reading() is false. The read itself gets the fresh {quick, zapisany}, because a read that actually runs should use them. KarSumuj should use warunki_ as well.

I considered clearing the typed text whenever a refresh is refused, but that throws away the user's input. Re-reading the conditions from the boxes at print time would repeat the bug. Keeping the last applied conditions as the only source for the printout and the totals is the consistent choice.

The stale-totals cases need separate handling. GridSumActivate(false) hides the sum box but leaves its cells filled. If the user later turns the row on while another user's long operation holds the whole file and gives up the wait, the old figures reappear for amounts that may have changed since. I will add lists::GridSumClear, which blanks every column after the first. GridSumActivate calls it when hiding the row. KarRefresh's catch calls it when the sum row is shown and the model ends up with no rows. The contract list under a filter on a paid sum has no leading table, so its rows can move underneath it. For that case I will connect the grid's ReadAgain signal to clear the totals and recompute them from warunki_ only when rows remain.

I have only worked this through for the contract list. The bill list and the contractor list take part in the same tests, so their refresh and sum code probably needs the same guard. I still need to check them.

For the tests, I will subclass ZajetyTest as ZajetaListaTest. It adds five contracts (22/03/2019 to 26/03/2019), each with a bill, and five active contractors named Szukany2 to Szukany6. Each list is opened by its menu command with a page size of 2 and at most one page held, and its statement is let go. Reading row 0 again then meets the file held whole.

The refusal test runs over the bills, contracts and contractors. It types into the quick field, and inside the single wait callback it releases the file and fires AutoRefreshTick with the counter at 1. It expects exactly one wait, no errors, unchanged rows, and a printout count equal to the original row count. The count comes from ZapytanieWydruku().Pelne() wrapped in a COUNT. A normal refresh afterwards must give one row and a printout of one.

A second test pins that switching the sum row on with a typed filter reproduces the earlier totals. Two more tests run over bills and contracts. In the first, amounts are raised, the list is read again, and the sum row is switched on while the file is held. In the second, cmdWybierz is clicked while the file is held. Both expect a single busy message via ZajetyPowiedzianyRaz, empty totals, and real totals once the file is free.